The stream, safe-replace, graphic base and picture-registry code has no unit tests; its test file is only a placeholder. One defect is already visible. When a safe file replacement fails while writing, for example because the disk refuses the data, the error message names the hidden temporary file rather than the file the user asked to save. I want these behaviours pinned down by tests. Errors should name the user's file and give the real cause. Failed saves must leave the old file byte-identical, with no stray temporaries. Extension lookup and picture loading must behave predictably.

Right now TFileStream keeps one name, fileName_, and uses it both to open the file and in every error it raises. TSafeFileStream sets fileName_ to the mkstemp temporary beside the target. So a failed read, write, seek, size query or close reports that temporary name, which the user never chose and which is gone by the time they see the message. I plan to give TFileStream a second member, shownName_, used only for messages. The plain constructor sets it to the file name, and TSafeFileStream sets it to the target after mkstemp. Simply overwriting fileName_ with the target would be wrong, because the safe stream still needs the temporary's real path to rename or remove it.

The write path has a second, smaller problem. Write falls back to EIO when errno is zero, but errno is never cleared before fwrite, so a stale value from earlier work can be reported as the cause. Setting errno to 0 just before the call makes the fallback mean what it says.

To catch this with a real failure rather than a mock, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 100000 bytes over a 3000-byte file. The kernel refuses with EFBIG. The write may only fail at the flush in Close because of stdio buffering, so Close has to use the shown name too. The test should expect "Cannot write file" followed by the target path and "File too large". It should also check that the old bytes are identical and that the folder holds only the original file. I restore the limit and the signal handler before asserting, so a failure cannot poison later tests.

Around that I want tests for the surrounding contract. TMemoryStream should return short reads at the end and zero-fill gaps on a write past the end. ReadAll should read from the start, and seeking before zero or reading past the end with ReadBuffer should throw EFileError. Open failures should name the file and strerror. On the safe stream, a destroyed stream without commit should leave the old file and no temporary. A graphic whose saver throws halfway should also leave the file untouched. Existing permissions such as 0640 should survive, new files should get 0666 less the umask rather than mkstemp's 0600, and writing through a symlink should replace the link's target while keeping the link.

For the registry, I want to check that lookup ignores case and a leading dot and that the newest registration for an extension wins. Unregistering a class should bring back the older entry. RegisterAllFormats should be idempotent and put the bitmap first. Every registered extension should appear once and create its own class, which also checks new rows such as the JPEG and GIF formats for consistency. UnregisterAllFormats should remove only the built-in rows. I clear and re-register afterwards because the registry is global. An unknown extension should fail with a lowercase "(.xyz)" message, or "(.)" when there is none, before any class is made.

For TGraphic, I want a loader handed a stream positioned mid-way to still read from byte zero. Assign should share the holder within the same class while the surfaces stay separate copies. It should refuse other classes with EConvertError and keep the holder, and it should copy from a plain TBitmap. SetWidth and SetHeight should refuse. A read-only class should write back the bytes it kept. Finally, LoadPictureFile must leave the caller's picture untouched on a truncated file, a missing file or an unknown extension, and on success convert to pf24bit with the expected pixels.